The test scene currently draws only the skybox, floor, environment and sun, so nothing in it shows the 3D ants. It should show a few ants in fixed, recognisable poses: one walking, one fighting it, one dead. That way ant rendering and shadows can be checked in a single frame.

Scene is a fixture holding the referee, skybox, environment and floor. Right now drawShadow and drawScene both ignore the FrameClock they receive, and drawShadow only renders the floor. To get ants into the frame, Scene has to own them. I'm adding a vector of unique_ptr to VX3D::Ant, which means including the Ant header here. A helper, addAnts, builds them from player 0's starting ants. Both draw paths then loop over the ants and pass the clock along. Ant needs the clock for its animation, which is why the parameter now has to be named.

The tricky part is making a frame drawn at clock time 0 deterministic. I start each animation on a FrameClock set in the past and call update at chosen times. The fighter's turn-on-spot starts at -1.8 and is updated at -0.8. The walker's move starts at -0.6 and is updated at -0.55 and then at 0. That leaves the fight clip 0.8 s in and the walk halfway through. The dead ant simply calls die(). The fighter sits two cells along the facing from initialFacing and faces back toward the walker. Still worth checking: that player 0 has at least two ants, since at() will throw otherwise. A snapshot test of frame 0 should pin these poses and their shadows.